When a database copy to a new name is killed partway, it can leave scratch files next to the destination. If the copy is then run again and the destination name already exists, the copy is refused with "File already exists" and those leftovers are never cleaned up. A copy killed at any point should leave nothing of its own once the copy is run again. The destination must be either the whole copy or absent. The next copy to that name, whether it succeeds or is refused because the name is taken, must leave only the expected files in the folder.

Right now `backupDatabase` checks the destination early. A folder of that name gives a copy error. When `replace` is false and the name exists or is a symlink, it throws `RuntimeError(58, "File already exists")` straight away. That refusal happens before any save work, so nothing beside the destination is looked at. The header describes the save machinery as removing what stopped saves of a path left beside it before every save. A copy that goes ahead probably gets that cleanup through the save path. A refused copy never reaches it. Suppose a copy is killed after its result is already in place under the new name but before its own scratch files are gone. Every later copy to that name is then refused, and the debris stays for good.

I plan to add a small helper next to `restoreInterruptedSave`, called `removeStoppedSaves`. It does nothing for an empty path. Otherwise it resolves the target with `targetOf(path, false)` and calls `removeLeftovers` with the folder and the tag of the file name. `backupDatabase` calls it just before throwing the "File already exists" error, so the refusal itself stays unchanged. I am not reusing `restoreInterruptedSave` here because it restores interrupted saves as well as removing leftovers. A caller that refuses to write should not change the file that already holds the name; it should only clear the scratch files. I am also keeping the existence check where it is, rather than moving it after the save setup, so the refusal stays cheap and happens before the source is opened.

The test has to drive a kill at every call. In a loop over n, it forks a child that installs a `testkit::FaultInjection` plan. The plan is scoped to the temp folder, covers all calls plus close and unlink, fails at call n, and kills the process. The child runs the copy, and the loop ends at the first n where the child exits normally, which must be with status 0. After each kill the parent checks three things. If the name exists, it must hold all 60 rows. Running the copy again must either succeed (only when nothing was there) or throw `RuntimeError` (only when something was). The copy must then hold 60 rows.

After every kill the source bytes must also be unchanged. The folder must contain exactly `renamed.met` and `source.met`. Requiring at least 5 kills guards against a plan that never actually fires. The test needs `fork`, `waitpid` and `_exit`, so it adds `sys/wait.h` and `unistd.h`, and it flushes stdio before each fork.